Several screens (the evaluation screen, the map/briefing screen, the high score screen, the mission failed and well done screens) each carry their own private helper for drawing a picture or frame into the current draw target, clipped to the screen. They also carry their own cursor drawing with a duplicated hot-spot constant. The copies differ slightly in their null and frame-count checks. We want these screens to share one way of drawing clipped pictures, frames and the cursor, so that clipping behaves the same everywhere and a later fix only has to be made once.

The evaluation screen has a local BlitTransparent that skips a null frame or null pixels and then calls BlitTransparentClippedTo against kScreenRect into DrawTarget with DrawPitch. The bar, the marker, the panel and every glyph of DrawAuswertungText go through it. The map screen has a Blit with a transparent flag that falls back to BlitToBackBufferClippedTo, plus a DrawCursor using its own kCursorHotSpot. The high score screen and the mission end screens each define a BlitFrame0, and the mission end file also has a DrawCursorFrame. They are all the same clip-to-screen logic, copied out.

A shared blit module already exists with DrawScreenFrame(set, n, x, y, transparent) and DrawScreenCursor. DrawScreenFrame resolves the frame through SetFrame, but the evaluation and map screens already hold a resolved frame pointer from their own FrameOf. Recomputing an index and calling DrawScreenFrame would be awkward. So I am splitting out DrawScreenPicture(picture, x, y, transparent) that takes a single image. DrawScreenFrame becomes a thin wrapper that passes SetFrame(set, n) into it. The frame-0 callers on the high score and mission screens call DrawScreenFrame with index 0. Callers that already hold a frame pointer call DrawScreenPicture. The evaluation screen always passes true for transparent, because it only ever blitted transparently. The map's base marks keep passing false, which goes to the back-buffer path as before.

Edge cases. A null picture or null pixels must still draw nothing. FrameOf here still returns null past the end of a set, so a short font or picture set stays blank. GlyphAdvance is unaffected because it does not go through the blit. The old BlitFrame0 checked FrameCount(set) == 0 itself. That guard now depends on SetFrame returning null for an empty set or an index out of range, which I should confirm. The map and mission cursor code should move to DrawScreenCursor, dropping their kCursorHotSpot copies. I need to check that the shared cursor keeps the kNoCursor and frame-count checks that DrawCursorFrame had.

A test should pin down the following. A transparent picture placed partly off the left or bottom edge is clipped without writing outside the buffer. A null picture or null pixels is a no-op. DrawScreenFrame with an index past the set's end draws nothing. An evaluation line renders the same pixels as before.